The replay file tests that store a time-attack record each build an old save and a new save by hand: take the defaults, then set the best time and its category for the stage. The same few lines appear in several tests, and the full-disk test sets only the time, leaving the category at whatever the defaults hold. The record fixtures should be built one way everywhere, with the time and its category always stated, so the tests read as what they check and cannot quietly differ in how the save is made.

Two tests currently set up their saves field by field. The kill-at-any-moment test takes the defaults through SaveData::SetDefaults, sets bestTime[kStage] to 50000 and bestTimeCat[kStage] to 6, copies that into newSave and then overwrites both fields with 40000 and 5. The full-disk test does the same for bestTime alone, so its category comes from whatever SetDefaults leaves there. Both are noise at the top of tests whose real subject is what lands on the disk, and the second one leaves the category implicit.

I'll add a small free function in the test file that takes a time and a category, starts from SetDefaults, sets both fields for kStage and returns the save. Each test then declares oldSave and newSave as const in one line. A builder that returns by value is simpler than copying one save and patching it, and const makes clear the fixtures are not modified later. For the full-disk test I pass 6 as the category for both saves. That is a deliberate change: it states a category where the test did not before, and it does not rely on the default. That test checks that the old record survives a full disk and that the player is told on standard error, not how categories differ, so the same category on both sides is fine. I still need to confirm that nothing in it compares the category against the default.

The kill test keeps exactly the values it had, 50000 with 6 and 40000 with 5, so what it checks stays the same. Both tests should still pass unchanged. Nothing outside this file needs to change.